The host reports failures in several different ways. Option parsing returns a variant with its own error struct. Other steps return an empty string, or write to an error stream, or throw. Every caller has to know which style applies. I want one uniform "value or problem" shape so callers check and report failures the same way everywhere.

Today main calls parseHostOptions and gets back a std::variant of HostOptions and HostOptionsError. It uses std::get_if to find the error and print its message after kHostErrorPrefix with the "--help lists the options" hint. Otherwise it uses std::get to pull out the options. Other host entry points handle failure in other ways: FreshRoot::copy and readSessionScript write to an ostream and return empty, hostStartProblem returns a string, and feed loading throws FeedFileError. I would rather use one Result type than add a second ad hoc error struct. It tests true on success, dereferences to the value and gives problem() on failure. HostOptionsError then goes away.

In main the change is small. I test !parsed, print parsed.problem() with the same prefix and hint, return 2, and dereference for the options. The help/version path and the exit codes stay the same. The option tests need the same change in their helpers. They should confirm that --help still wins over other problems and that the problem text reads the same as before.